On discs with a data track, such as enhanced or mixed-mode CDs, the AccurateRip disc IDs and the lookup URL come out wrong. The data track's start LBA is summed and counted as if it were audio, so lookups miss. AccurateRip should see only the audio tracks, while freedb still counts every track.

Right now `discIds` treats every entry in `DiscLayout::trackStarts` alike. It adds each start to `accurateRip1`, and it weights each start by its position i+1 in `accurateRip2`. The lead-out is weighted by `ids.tracks + 1`, and `accurateRipUrl` prints `ids.tracks` as the track count. That matches freedb, which does count data tracks. AccurateRip, though, counts and numbers only the audio tracks. I'll give the layout a per-track audio flag. An empty vector means all tracks are audio, so existing callers keep working. `DiscIds` gets its own `audioTracks` count, kept next to `tracks`, which stays for the freedb ID. The freedb digit sum still covers every track, so it has to be computed before the audio check skips any. The lead-out stays the end of the last track of any kind.

Whatever builds the layout probably needs to fill in the new flags, and that needs a look. The test should use a disc with a data track in the middle. It should check that the AccurateRip IDs sum and number only the four audio tracks, that the lead-out weight is the audio count plus one, that freedb still counts all five tracks, and that the URL carries the audio count.